When writing to the keyboard fails, the keyboard may be left holding part of the write. If the page's settings still match the keyboard's saved state, the write button stays disabled, so the user cannot retry. The button should stay enabled after a failed write until a write succeeds. Separately, the menu receivers print their names to standard output instead of using the debug print utility.

Today changeWriteButton enables the button only when the current keymap differs from the physical profiles or the gesture pad and pointing stick differ. After onWriteFailure the model is only asked to show an alert, so the physical copy still matches the page. The button then looks "same as keyboard", even though the device may hold a half-written state. I'll keep a flag in the model, set by a writeFailed call from KeymapWriteFlow::onWriteFailure before the alert shows. It gets cleared in updatePhysicalProfiles, which runs after a successful write. changeWriteButton ORs the flag in. I'd rather do this than reload the physical profiles from the device, which would need a read that might also fail. A test should check three things: a failure with no edits leaves the button enabled, edits plus undo do not turn it off, and a later success turns it off.

While I'm here, I'll drop announceReceiver and its cstdio include, and switch the receivers to Utility::debugPrint. The undo menu receiver currently goes through undoKeymap, so its log lines come from undoKeymap. I'll move the shared body into a private undo() that both call. It must still tolerate an empty history when the command comes from the menu.